At the end of a run the installer starts the update tool and the launcher whatever is on disk, even when the release's file list never named them or their bytes were never matched to a listed digest. It should start only programs this run has confirmed, and otherwise stop with a clear message.

Today InstallState keeps the file queue and the digest list, and launchInstalled starts updateTool.exe and process.exe without asking whether this run accounted for them. I want four per-run atomic flags: listed and verified for each program. resetInstallState clears them. Two helpers set them when a queue entry equals the install root followed by the exact program name. I record the facts as they happen, because the walk already hashes each listed file and downloads are already checked. Re-hashing at launch would repeat that work. The flags are atomic, probably because download workers set them from their own threads.

The list reader has to call markListed. judgeListedFile and the download-success path have to call markVerified. launchInstalled shows a box, saves the launcher path and ends the run when a check fails. The exact name match probably relies on how the root's trailing separator is stored, and that needs a look. Tests should pin down that reset clears the flags and that paths outside the root, or in subfolders, set nothing. They should also check that launch is refused for an unlisted program and for a listed but unverified one.